The key hint panels on the match and play screens, and the instructions' list of bound keys, spell the arrow keys out as "LEFT RIGHT". With the default bindings that runs past the panel's keys column, so the hint gets cut and the player can't read which keys move the piece. The default keys should fit their panels uncut, and the left and right arrows should read as short arrow-like marks. Escape should still read as ESC.

Today ShownKeyName makes only one exception: Escape becomes "ESC". Every other key uses its KeyName, upper-cased, so the two arrows show as "LEFT RIGHT". C_KeyPanel::Render fits each hint's keys and text to its column with Fitted on every draw. The move hint is long enough to be cut there. The font has no arrow glyphs, so "<-" and "->" are the closest short form. I'll turn the escape check into a switch over DIK_ESCAPE, DIK_LEFT and DIK_RIGHT. The header comment needs to mention the arrows too. The instructions test expects "LEFT RIGHT" as the first row, so it will change to "<- ->".

To check that the defaults really fit, a test needs to see what the panel draws, not only the raw hints. So I'll move the fitting out of Render into a const Shown() that returns the hints with each column cut to its width. Render then draws from that. Because bindings don't change while a screen is up, Render can compute the lines once, at the first draw, and keep them in a member instead of calling Fitted on every frame.

One edge case: an empty hint list leaves the cache empty, so Shown would run on every draw. That's harmless. The new test should start a match and compare the keys and text of each Shown() line with Hints() on the match screen's panel. Then it should tap Escape and F4 to reach the play screen and check that panel the same way.